Controls ask for the mouse capture on every mouse message. Under Wine each of those queries is a round trip to the window server, and that makes pointer handling slow. The framework should keep track of which of its own windows holds the capture and answer from that. It should still agree with the system when a native control takes the capture inside its own window procedure, when a window outside the framework takes it and later releases it, and when the window holding it is destroyed.

Right now TMouse::Capture asks GetCapture every time it is called, and CaptureControl does the same through FindControl(GetCapture()). SetCaptureControl calls ::SetCapture and ReleaseCapture directly. I want to cache the capture per thread. The cache gets filled when the framework sets the capture through Mouse().SetCapture, and when a framework window receives WM_CAPTURECHANGED. It is dropped when the holding window gets WM_NCDESTROY. It is also dropped after a native window procedure handles a message that could have taken the capture without the framework seeing it: a button press, an X-button press, or WM_SYSCOMMAND, since moving, sizing and the window menu track the mouse. If a window outside the framework holds the capture, we never hear when it loses it, so the cache stays unknown and the next call asks the system again. Capture reports such a foreign holder as nullptr. That narrower meaning needs to be written in the header.

All capture changes have to go through Mouse().SetCapture. That means SetCaptureControl switches over, and the window procedure has to call the tracking hooks. That code still needs a look.

The press test needs to be shared. The popup mouse hook in this file has its own IsButtonPress, and the capture tracking needs the same list of twelve messages. I'll move it next to the mouse code as IsMouseButtonPress, include the Mouse header here, and point PopupMouseHook at it so the two lists can't drift apart.

The test should check that GetCapture and Mouse().Capture agree at every step. A native button that takes the capture itself (with csCaptureMouse removed) should be pressed and released. The framework should capture a panel. A foreign STATIC window should take the capture and then release it. Finally, the holding panel should be destroyed.